Fatal error paths across the program end the process by calling exit(1) directly, each in its own spot: data loading, file saving, option checking, the matrix and random-number helpers. Because nothing routes through one place, how the program terminates on error cannot be adjusted or observed uniformly, for example in tests. Every fatal exit should go through one shared point, keeping the status code 1 and the messages as they are.

In this file, four failure points end the process directly. FailLoadData prints its message and calls exit(1). LoadData and LoadScannedData call exit(1) when ScanDataFile or ReadDataFile returns false. SaveToMyFileClumppFormat calls exit(1) when the output stream cannot be opened. The same pattern appears elsewhere, written sometimes as exit and sometimes as std::exit: usage handlers, the Fail helpers in the clustering, spatial and matrix code, TruncGaussAt, Correlation, AllocRNG, MultivariateGauss and the geo-distance loader. With the calls spread out like this, there is no single place to hook termination. I add a small core/ProgramExit.h and switch each call to ExitProgram(1). I pass the same code 1 every time, so the observable exit status stays what it is now.

FailLoadData is declared [[noreturn]], as are UsageAndExit, ExitWithUsage and the Fail helpers elsewhere. ExitProgram therefore has to be declared [[noreturn]] as well, or these functions will draw warnings or lose that guarantee. In this file the new include goes next to the other core headers. Whether <cstdlib> is still needed here depends on other uses, which I still need to check. Any remaining bare exit calls elsewhere in the project also need a search so none are missed. A test should check that a data file failing ScanDataFile still prints its message and ends with status 1, and that the same holds for an output file that cannot be opened.